The progress bars and their labels are known by the numbers of the old main window: the checksum bar is 1, the two passes are 2 and 3, and the folder bar is 4. The labels use yet another numbering. Any front end or test that touches progress has to know that layout, and the recorded call script shows things like "setup:4:0:5:1" that say nothing about which bar is meant. The progress display should be named by the part of the work it shows, so each front end can lay it out as it likes. Tests should read in those terms.

Today the UI interface header declares ProgressBarId with Checksum = 1, Pass1 = 2, Pass2 = 3, Folder = 4, and a separate LabelId with Folder = 1, Checksum = 3, Pass1 = 4, Pass2 = 5. Both follow the control names of the old window (ProgressBar1 to ProgressBar4, Label1 and Label3 to Label5). The recording test UI probably writes the raw integer into its call strings and indexes its steps map by it. So the walk tests check w.ui.steps[4] and "setup:4:0:5:1", and the checksum and coding tests check "step:1", "show:3" and similar. Those magic numbers are window layout that has leaked into the engine's contract.

I want the two enums to be plain zero-based lists with the same order, Checksum, Pass1, Pass2, Folder, and a count of the parts, so a front end can keep arrays sized by it. The other way the code invites is to keep the numeric values and add a name table in the tests, but that leaves the window layout in the interface. Dropping the explicit values makes clear that placement belongs to each front end. The header comment should say this too.

Once the numbers are gone, the recording UI has to print names: checksum, pass1, pass2, folder. Its steps container has to be keyed by ProgressBarId, so tests write steps[ProgressBarId::Folder]. In this walk test file, every steps[4] becomes the Folder bar, and the folder bar setup is expected as "setup:folder:0:5:1". The parallel-pass, checksum and coding tests change the same way. Any real front end that maps ids to widgets still needs a look, because old code that cast the enum to a widget number would now pick the wrong widget without complaint.

The tests should pin the name of each bar in the recorded calls and the step counts per bar. For this file that means five advances of the folder bar for the five-file tree, and three where one file is declined, passed over or refused. They should also keep the ordering checks, where each pass step is followed by "events".